The case book knows only one kind of special shop, the authorised reseller. The seller's own shop cannot be recorded, so listings from it can turn up as copies and be offered for a complaint against the seller's own goods. The seller should be able to mark a shop as theirs, by its id or by its link in any of the usual spellings, and unmark it later. Its items should never be offered for a complaint. It should stay distinct from authorised shops in the list. Books made by the previous version must open with their shops still authorised.

Today CaseBook keeps one shops table with key, given, name and added. AddAuthorisedShop normalises what the seller types with ShopKeyOf and hands it to the writer. RemoveAuthorisedShop deletes by key. AuthorisedShops selects every row, and IsAuthorised matches a ShopRef against those keys. Every row therefore means "authorised". There is no way to say "this shop is mine", and nothing stops the finder from filing the seller's own listing as a case.

I want a kind on each shop row rather than a second table. An own shop and an authorised shop are looked up the same way, by the same normalised key, and both keep a copy out of the complaint queue. Separate tables would duplicate the key logic and allow the same key to sit in both. So ShopKind gets Authorised and Own values, and the writer's AddShop takes the kind as an int. AddAuthorisedShop becomes a thin call to a general AddShop. RemoveAuthorisedShop becomes RemoveShop, since removal by key doesn't care about kind. A private ShopsOf(where) runs the one SELECT, now also reading kind. Shops, AuthorisedShops and OwnShops each pass their own filter. IsAuthorised must now look only at authorised rows, and a new IsOwnShop at own rows.

SetOwnShop takes a ShopRef because that is what an item page gives. When marking, I use the id if ShopKeyOf accepts it, otherwise the link. Giving neither leaves an empty key, so AddShop fails with its "不是店铺链接或编号" problem. When unmarking, I take both keys from ShopKeysOf and remove only OwnShops rows whose key matches either one. That way "unmark own" on a shop that is authorised leaves it authorised. Marking an existing authorised key as own should turn that row into an own shop, not add a second row. I need to check that the writer's insert replaces on the key.

The schema needs a migration. A book at user_version 1 has no kind column. Adding it with a default equal to Authorised keeps every existing shop authorised, which is the only reading the old data can have. Setting an own shop afterwards must then work on that migrated table. Case statuses must follow too. A case from an own shop should read 授权, the never-offered status, and go back to 待投诉 once the shop is unmarked. I should confirm that the path which refreshes statuses after AddShop and RemoveShop treats own shops like authorised ones. The finder's run should also stop filing the 我的链接 item as a case. The editor needs a 我的店铺 tick beside the add button, and the list should mark own entries as 【我的店铺】.

The tests should pin down several things. Setting the own shop from an id plus a protocol-relative link makes it recognisable by the ShopRef built from the link alone, and by a bare /shop.htm?user_id link. It is not authorised and does not show up in AuthorisedShops. OwnShops reports key "id:555" with kind Own. A neighbouring id does not match. Empty id and link fail with a non-empty problem. Unmarking an authorised shop leaves it authorised, and re-adding it as Own flips it, with Shops still counting two rows. Unmarking returns the case to 待投诉.

A second test builds a book, drops the kind column and sets user_version back to 1 through a raw BookConnection. Reopening it must keep the shop authorised, not own, and still accept a new own shop.